End-to-end suites that run in parallel sometimes pick the same loopback address for their simulated cameras. Some fixed addresses are used twice, and others fall inside the range the C++ facade helper scans. The tests then clash or flake. Each suite needs its own address, apart from the others.

Each row in kWaitRows ends in a number, presumably the N of the 127.0.0.N address its simulated camera listens on. Looking across the suites, 188 and 220 are used both by the CloseDuringCall rows and by the streamed-download rig. The fixed 144 to 147 sit inside the facade helper's scan from 100 below 150. So parallel runs can collide. I am gathering the fixed addresses into one low block from about 35 to 46, and I am shrinking the facade scan to below 121 so it stays clear of them. I am not simply bumping single numbers. In this file the two SdkCloses rows move from 244 and 245 to 45 and 46, next to the other moved fixed addresses.

The rows from 246 up keep their numbers, and I still need to check that nothing else claims them. I also still need to check that nothing else claims 3 and up, which the demo now scans from, or the new 35 to 46 block. Tests will show there is no clash when all suites run at once.